The async loading counter in the Lua gamestate manager is a plain static int. The audio manager reads it on the worker thread while the main thread changes it, and that is a data race. The count has to be read and written safely from both threads.

Right now cLuaGamestateMngr keeps mAsyncLoadingCount as a plain static int. getAsyncLoadingCount returns it directly. The main thread increments and decrements it as async loads start and finish, and the audio manager also reads it from the worker thread. An unsynchronized int shared across threads is undefined behaviour, and a thread sanitizer would flag it. Turning it into std::atomic<int> is the smallest fix. The header needs <atomic>, the definition in the source file becomes std::atomic<int> initialized to 0, and the getter calls load(). No mutex is needed because this is one counter with no invariant tied to other state. Sequentially consistent defaults are fine for a counter this cold.

The member stays public. Every place that does ++ or -- on it still needs checking: on an atomic those are atomic read-modify-writes, but code that copies the atomic object itself or takes its address as int* will stop compiling. A test should drive concurrent increments and reads and check that the count settles back to zero.